In the browser window, errors (a failed data-grid fetch, a meta command that cannot build its statements, a failed "new object" template) appear in the same plain message box as ordinary information. Users can't tell a failure from a notice. These failures should be presented as errors.

Right now three failure paths go through ShowMessage. The data grid wires ScrollingModel::fetchFailed to it. runMetaCommand calls it after SetError when c.statements() throws engine::Error. putTemplate calls it when metacmd::newTemplate throws. So a real failure looks exactly like an informational message. I want each of these sites to call a dedicated error-reporting slot, ShowError, that takes the message text. Then the user sees an error-style presentation, and the distinction stays in one place rather than each caller picking a dialog style itself.

ShowError probably has to be declared and implemented on TfmBrowser alongside ShowMessage. It needs a signature compatible with fetchFailed so the signal connection still compiles. ShowMessage stays for genuine informational uses. Control flow is unchanged: runMetaCommand still returns false and putTemplate still returns early. A test should check that triggering each of these failures produces the error presentation carrying the engine error's message, not the informational one.